Replacing a file atomically misbehaves in two ways. First, it goes ahead even while another handle holds the same file open unshared. A second unshared open would be refused in that case, so the holder can have the file changed underneath it. The settings store depends on this: another process may hold settings_tab.ini open unshared, and our writes must not land over its records. Second, when the path is a symbolic link, the link itself probably ends up replaced by a plain file instead of its target being updated. The replace should fail cleanly while the file is held, and it should write through links, including relative, chained and dangling ones.

AtomicReplace probably writes the new bytes to a temporary file and renames it over the path. A rename pays no attention to who has the old file open, so it ignores the exclusion that an unshared InputFile open relies on. The settings error record needs that exclusion. When another writer holds settings_tab.ini open unshared, this process cannot read the file, and whatever it has in memory is not a true picture of it. Replacing the file would throw away the other writer's records. So the replace has to run into the same barrier that a second unshared open would. It should fail with LastError set to kErrSharingViolation and leave the file untouched. Once the holder closes, it should succeed.

Renaming over a symlink swaps the link itself. Users who keep their data folder behind links would find the link quietly turned into a regular file. I want to resolve the chain to its final target and build the temporary file beside that target, so the rename stays within one folder. Each relative link is read from the folder of the link that contains it, not from the caller's working directory. I cannot use a plain canonicalising call, because it fails on a dangling link. A dangling link should instead get its target created, so I will walk the chain myself with a limit. A loop has to stop with ELOOP as the reported error rather than spinning.

The first edge case is the held file. The failed attempt must leave no stray temporary file, and an existing test already expects a failure to leave no litter. The second is a folder path, which must still be refused. The third is a chain mixing absolute and relative hops. After the replace, every link in the chain must still be a link. The settings tests change along with this. With the tab file unreadable, a reported error now waits rather than being written at once, and it is added on the next good read.

The new tests should hold the file with Share::None and check three things: the error code, that the old content is still there, and that the replace succeeds after Close. For links, they should build an absolute link pointing to a relative link pointing to a real file, plus a dangling link and a self-loop. They should check the target contents, that each link is still a link, and that the loop reports ELOOP.